Two menu problems. First, a "-" separator entry shows up in a menu as a titled heading instead of a plain dividing line, because its caption is still drawn on it. Second, when you highlight an entry in a submenu or a popup menu, its hint goes to the application's hint, but it stays there after the menu closes. The status line then describes an entry that is no longer on screen. Separators should look like plain lines, and a menu closing should clear the hint.

Right now TMenuItem::UpdateAction marks the QAction as a separator when the caption is "-", but it still calls setText with that caption. Some styles draw a separator's text as a section heading, so the "-" appears as a labelled divider. The fix is to give the QAction an empty text whenever it is a separator. The item keeps its own caption, so Caption() should still return "-". That way code that reads the item back still recognises it as a separator.

Hovering an entry already copies its hint into Application->Hint(). Nothing resets the hint when the menu goes away, since no entry gets un-highlighted on close. I'd rather not hook every action. Instead I'll connect each QMenu's aboutToHide to clear Application's hint, and route that through CallHandler like the other handlers. The hook has to cover two places: the submenu that RebuildEntries creates lazily for an item with children, and the QMenu that the TPopupMenu constructor owns. A QMenuBar has no equivalent close signal, so the main bar itself is left alone. While I'm on submenus, I'll also install an event filter there so F1 opens the help context of the highlighted entry, falling back to the nearest parent that has one.

The tests should check three things. A separator's QAction has empty text while the item's Caption() stays "-". After hovering an entry in a popped-up submenu, the hint is set, and hiding that submenu empties it. The same must hold for a TPopupMenu opened with Popup and then closed through Menu()->hide().